The device simulators used in tests are too ideal. Bytes cross the pseudo-terminal at once, every answer arrives exactly when expected, and a test cannot see the raw stream the program wrote or count what the device sent back. That leaves real-world trouble untested: slow serial lines, answers that show up late or unasked after the program has moved on, and checks on exactly what went over the wire. I want tests to be able to pace traffic like a real baud rate, delay or inject stray answers, and inspect the full received stream and the sent-byte count.

Today DeviceSim offers a handful of fault switches (silence, garbage, a fixed answer delay, unplugging) and failNext for refusals. It records parsed command lines through recordCommand, but binary blocks are left out of that list, so there is no byte-exact view of what the program sent. send takes only the bytes and queues them on the PtyEndpoint with the endpoint's single delay_. There is also no way to count bytes going out, only bytesReceived.

For delays I follow the failNext pattern: delayNext stores prefix/count/delay rules, and takeDelay, called with mutex_ held, consumes one match and returns the extra delay. That delay rides on send as an optional argument, defaulted to zero so existing subclasses compile unchanged, and reaches PtyEndpoint::send. Since the outbox leaves in order, a delayed answer also holds back whatever is queued after it, which is what a real device's late answer does. Subclasses still need to call takeDelay where they answer; I'll check each simulator. Unasked answers are just a public send wrapper with no delay.

Pacing belongs in the endpoint. A due time per chunk based on a sendFreeAt_ cursor, plus 10 bits per byte, models the line without a timer thread. Reads are throttled by withholding POLLIN until readFreeAt_ and reading small pieces. Baud 0 or negative means unpaced. received_ is appended under mutex_ in the bytes callback, after the current-endpoint check, so bytes reaching a retired endpoint are not recorded. bytesSent counts what was actually written in flushDue, not what was queued.

Tests should pin down several things. delayNext applies only to the first `count` matching commands, and later answers wait behind the delayed one. received() equals the exact concatenation of everything the program wrote, binary blocks included. bytesSent matches the answer sizes once they are flushed. At a low baud, a large answer takes roughly its line time to arrive.